File lists can hold 100,000 or more members. Each member is written once while the document streams in and then walked again by every build. Today each member record is larger than a cache line, mostly because of its link text and poor field ordering, even though few members are links. That extra size costs both the fill and every later walk. Each member should fit in one cache line. Link lookup, setting a link more than once, and resetting the list must behave exactly as before.

FileListMember currently begins with a 32-bit `present`, followed by two string_views, `name` and `link`, then a double, a 32-bit `attributes`, three int64 fields and a trailing 32-bit `position`. Each 32-bit field sits alone before an 8-byte-aligned field or at the end, so each probably brings its own padding. With the two 16-byte views, the record probably comes to about 88 bytes on a 64-bit build. The `link` view is the waste: it is empty for nearly every member, yet every member pays for it.

I want to move links out of the member into a per-list vector of string_views, held in FileListStruct next to `names`. The member then keeps a 32-bit index, one more than the link's slot, with 0 meaning no link. Pairing that index with `present`, and `attributes` with `position`, fills the gaps. The member becomes 64 bytes, and a static_assert holds it there.

I prefer this to a map keyed by member index because lookup stays a direct vector access and the key never has to track the member's position. In FileList_MemberAddByComponents, a link key on a member that has no link yet appends a slot. A second link key on the same member overwrites its existing slot, so a repeated key neither leaks slots nor changes the answer. FileList_MemberGetLink resolves the index and passes an empty view when it is 0; CopyText still decides presence from the `present` bit. FileList_Reset must drop the links along with the name store, because the views point into it. I will assign a fresh vector so a large list's capacity is released, as the name store's blocks are.

The index is a uint32_t narrowed from size(), which is fine at these list sizes. Anything else that reads `member.link` as text still needs a look. Tests should cover:
- a member with a link and one without, both read back correctly;
- a link set twice returning the second value;
- links before and after a Reset;
- a list mixing many plain members with a few links.